The highest serial number a user may enter for a module is written out as its own literal in several places: settings tabs, the new-module dialog, the factory dialogs and the serial proposal. They drift. One factory dialog uses 16777123 with a "greater than" test, while others use 16777124. The limit should live in one place so every entry point refuses the same values.

In this file, kHighestSerial is a local constexpr double set to 16777124, and it is the upper bound for the serial number field on this view. The same number, and the serial box length of 8, are repeated as literals in the tone-remote view, the new-module dialog, the proposal code and two factory dialogs. One factory dialog's limit differs by one. The sensible home for the limit is the page-fields header, which already holds kMaxSerial and the serial parsing helpers. There I would add kHighestEnteredSerial and kSerialDigits, and a factorySerial helper for the digits-only check that the factory dialogs each implement by hand.

Here I only point kHighestSerial at the shared constant. The type stays double because this file compares against a double. The value does not change, so behaviour stays the same. A test should confirm the boundary: 16777124 is accepted here, and factorySerial refuses 16777124 but takes 16777123. It should also confirm that text with a sign, a decimal point or more than 8 digits is refused.